Writing a preview picture to a path fails, or lands under the wrong name, when the path is not valid text in the locale's encoding. Today the name is decoded into a Qt string before the file is opened. The preview should be written under exactly the bytes the user gave. A PNG encoding failure should also be reported as a proper printer error in both languages, not as a bare runtime error.

At the moment PreviewFile::write renders the job and then calls QImage::save with QFile::decodeName(path). Qt decodes the name according to the locale, so a path of raw bytes that is not valid text can be changed or refused before it reaches the file system. When saving fails, the code throws std::runtime_error with a message that is only in Chinese. It also cannot tell an encoding failure apart from an open or write failure. I don't want to tune the decoding. I want Qt to stop handling the name. So I encode the PNG into a QByteArray through a QBuffer, and write the bytes with the shared FileWriting::writeFile, which the command line now uses for --output as well. That gives one path for writing files and the system's errno text on failure.

A save into the buffer fails only when encoding fails. For that I throw PrinterError::commandFailed with a bilingual phrase. The QFile and stdexcept includes go; QBuffer and FileWriting.h come in. The QByteArray has to be cast to the uint8_t span that writeFile takes. Tests should check two things: a preview written to a non-UTF-8 name exists under exactly that name with valid PNG contents, and an unwritable path produces the same error as the command line's --output.